The GUI program zelwingui has no help and no version output. Today it takes its first argument, whatever it is, as a project file to open. So "--help" or "--version" gets treated as a file name, and a mistyped option is never reported. The program should answer --help and --version by printing to standard output and exiting. This should work without a display and even while another copy is running. Unknown or wrong arguments should give an error on standard error, a pointer to --help, and exit status 2. This should match what the command-line tools now do.

Right now main creates the application object, checks for a second instance, and then hands QCoreApplication::arguments().at(1), made absolute, to TForm1 as the project to open. Anything else on the line is ignored, and an option is mistaken for a path. The command-line tools are gaining -h/--help and --version through a shared FindInfoRequest over RawArguments, with PrintLine moved into a platform command-line unit. The GUI should use that same detection so all the programs agree on which spellings count as a request.

The help and version request has to be answered first, before stack tracing, the application object and the single-instance check. Otherwise it would need a display, and if a copy is already running it would hit the second-instance report. That is why it reads the raw argc/argv rather than Qt's list. The normal arguments are a different case. They should be parsed after the application object exists, from QCoreApplication::arguments().mid(1), because by then Qt has removed its own options such as -style and would not report them as wrong. I'll put the parsing in an app-level ParseProgramArguments that returns the project file and an error text. On an error, main prints the text plus "Try \"zelwingui --help\"." to stderr and exits with 2, before the single-instance check, so a bad command line never takes the instance's place. ProgramHelp and ProgramVersion supply the texts. The TForm1 call then uses ProjectFile, made absolute when it is not empty.

Tests should cover the parser: no arguments, one project file, "--" followed by a name that begins with "-", an unknown option, and more than one file. They should also check that --help and --version are recognized anywhere they appear, and that an info request exits 0 without a display.